When printing the change log fails, the error shown gives only the raw status and never says what went wrong. The user should be told plainly that the change log could not be read. Report commands should handle failures, empty results and previews the same way.

Right now PrintClick builds the report and then handles the result itself. A bad status goes to ui::failure with an empty context, so the dialog shows no sentence about what failed. A non-empty emptyMessage goes to ui::information, and anything else goes to previewReport. Passing a context string here would fix this one form. But the same three-way branch is probably copied into other report forms, so I would rather have one shared routine in reports/ReportCommands.h. It takes the parent, the outcome and a context line such as "The change log could not be read.", and this form just calls it.

The order has to stay the same: failure first, then the empty message, then the preview. I still need to check whether that header already exists or has to be written, and whether other forms should switch to it.

A test should check three things: a failed read shows the context text together with the status, an empty result shows only the information message, and only a successful outcome opens the preview.